When the island window is shown without a compositor, its shape is clipped to a region built from the outline, close button and caption chip. The edges come out jagged and flat. The window keeps only the pixels whose centres fall inside the shape, so the antialiased rim the painter draws is cut off. On a scaled display the region also ignores the device pixel ratio. The visible shape should keep every pixel the painter actually tints, including the soft rim of each part, at the window's real pixel density, so that uncomposited windows look like composited ones.

Today `outlineRegion` maps each path (the island outline, `m_morphFrom` while morphing, the close path, and the chip capsule) through a vertical flip. It turns each one into a fill polygon, makes a `QRegion` with winding fill, unions them, and clips to `rect()`. A polygon region includes a pixel only if its centre lies inside. The antialiased rim that `QPainter` draws half-covers pixels outside that set, so the mask cuts it away and the curve turns into stairs. The region is also in logical units, with no way to ask for device pixels.

Instead, I'll rasterise the shape the same way it is drawn. I make an `Alpha8` image at `size() * ratio`, paint with antialiasing under the same flip plus the ratio scale, and turn every nonzero pixel into the region. I fill each part separately rather than joining them into one path. Overlapping subpaths of opposite direction could cancel under the path's fill rule, and separate fills simply accumulate coverage. To build the region I scan each row for horizontal runs of covered pixels and pass them to `setRects` in one go. This avoids a union per pixel, and the run rects already arrive in y-then-x order. The image bounds replace the old `& rect()` clip. If the scaled size is empty I return an empty region rather than painting into a null image. The ratio defaults to 1, so existing callers keep working. Callers on scaled displays should probably pass the window's device pixel ratio, and the header comment needs to say the region is in those pixels.

A test should check four things. Pixels partly covered at a curved edge belong to the region. Fully outside pixels do not. At ratio 2 the region is twice the logical size. A morph or chip that overlaps the outline must not punch a hole.